The export window writes the tasks due in a chosen date range only as a CSV file. Users who keep their schedule in a calendar program have no way to take those tasks out in a form the calendar understands. They can only get a spreadsheet file and convert it by hand. The window should let the user choose between CSV, which stays the default, and iCalendar (.ics). It should write the same date range in the chosen format. The save dialog's filter and the default extension should follow that choice, so that a name typed without an extension ends in the right suffix.

Today `ExportToCSV::btnExport_Click` reads the from/to dates and calls `TaskExport::file` for the range, catching a `DbError` if the read fails. It stops early when the range holds no tasks. Then it asks `m_context.dialogs.saveFile` for a path, using a fixed "CSV File (*.csv)" filter and `csvSuffix`. After that, `withCsvSuffix` appends ".csv" when the chosen name has no extension. Every piece after the read assumes CSV: the filter, the default suffix, and the suffix helper. An iCalendar writer probably lives in an `ical` module as `IcsExport::file`, which takes the connection, a range, a "now" from the context clock and a UTC timestamp for stamping. Nothing in this window can reach it.

I want the choice to be one small table rather than if/else branches scattered through the click handler. A `Format` struct holds the displayed name, the dialog filter and the suffix, and a two-entry array fills a new `cboFormat` combo. CSV comes first, so index 0 is the default and current behaviour is unchanged for anyone who never touches the combo. The combo sits with an "As" caption under the date pickers. I need to check that its position at top 2520 doesn't collide with the export button, which is placed at 1920 with height 480, and that the window is tall enough to show it.

The handler picks the format by `cboFormat->currentIndex()`, clamped with `qBound(0, ..., 1)`. That way an index of -1, from an empty combo, can't index out of the array. I branch on whether the suffix is the ics one. If it is, I build the calendar through `IcsExport::file`, passing `m_context.clock.now()` and `QDateTime::currentDateTimeUtc()`, and copy its bytes and task count into the existing `TaskExport::File`. Everything downstream then stays as it is: the "no tasks" message, the save, and the finished-export message keep working off `file.tasks` and `file.bytes`. I leave the `DbError` catch around both branches. Whether `IcsExport::file` can throw anything other than `DbError` still needs a look. If it can, that error would fall through to `guarded`.

The save dialog now takes `format.filter` and `format.suffix`. `withCsvSuffix` becomes `withSuffix(path, suffix)` with the same rule: a name that already has an extension is kept as written, so "tasks.txt" stays .txt in either format. A trailing dot gets the suffix without doubling the dot. The "already exists, replace?" check still compares the adjusted path against the chosen one, so it covers the .ics case the same way.

Outside this file, the header needs the `QComboBox` forward declaration and a public `cboFormat` member so tests can drive it. The class comment should also say the window can write iCalendar. The build must link the ical module into this target. The window and its button asset keep their CSV name. Renaming them would touch callers for little gain.

A test should open the export window through the tools window and check a few things. The combo should list exactly "CSV" and "iCalendar (.ics)" and start at index 0. For each index, exporting a range should hand the save dialog the matching filter ("CSV File (*.csv)" or "iCalendar File (*.ics)") and suffix. A name typed without an extension should gain that suffix. The written file should contain only the in-range task: for .ics, something importable again, and for CSV, the unchanged output.